A disabled control styled through FlatUI is hard to tell from a usable one. A disabled push button takes exactly the pressed colours, so it looks like a pressed or checked button. A disabled slider keeps its coloured filled part and handle. A disabled line edit keeps its white field. A disabled radio button keeps its coloured dot. Users should see at once that a control cannot be used. Every FlatUI look should therefore give disabled controls a pale grey appearance with greyed marks, including a button that is both checked and disabled, while enabled controls keep their colours.

Today setPushButtonQss builds its sheet from a base rule and then adds rules for hover, pressed, disabled and checked. The disabled and checked rules both use pressedTextColor and pressedColor, and a comment says a disabled or checked button should look like a pressed one. setLineEditQss, setSliderQss and setRadioButtonQss write rules only for their normal, focus or checked states and have no disabled rule. So the style sheet gives a disabled slider the same filled part and handle, gives a disabled edit the same field, and gives a checked radio button the same dot whether or not it is enabled.

For the button, the order of the rules matters. A disabled rule and a checked rule have the same specificity, so when both apply, the one written later wins. The checked rule comes after the disabled rule. If I only recoloured the existing disabled rule, a button that is checked and then disabled would still show the pressed colours. I will append one more QPushButton:disabled rule at the very end of the sheet, after the checked rule, so it wins over every other state. The earlier disabled rule stays in place but is always overridden. I will reword its comment so it no longer claims that disabled looks pressed. The same pattern applies to every look: its disabled rules go last.

The greys are fixed values, not parameters. The setters keep their signatures, and no caller has to supply a disabled colour. I will define them once in an anonymous namespace in the implementation file. One is a pale background for the button, one is a grey text colour, one is a grey for coloured marks, and one is a near-white field colour for edits and the slider handle's centre. The edit gets a disabled rule with the grey text on the field colour.

On the slider, only the filled part and the handle should change. For a horizontal slider that is sub-page, and for a vertical slider it is add-page. The empty track is already pale, so it stays as it is. The handle keeps its radial gradient shape but switches to the field colour and the mark grey. On the radio button, only the checked indicator carries colour, so I add a checked-and-disabled indicator rule with the same gradient stops and the mark grey in place of the check colour. The unchecked indicator is already grey and white and stays as it is.

The string tests for each setter have to expect the new trailing rules exactly. For the button, the pixel test should check three states in order: checked shows the pressed colour, checked plus disabled shows the pale background, and then unchecking keeps the pale background. The old expectation that a disabled button shows the pressed colour goes away.

I also want a data-driven test that sets each of the other controls enabled and then disabled and samples one pixel each time. For the slider, set to its maximum, I sample inside the filled part. For the edit, I sample its interior. For the radio button, I sample the centre of its indicator. I get the indicator position from the style's SE_RadioButtonIndicator sub-element rectangle rather than guessing a point. The test should check that the enabled colour is the configured one and the disabled colour is the grey. That needs QStyle, QStyleOptionButton, and a unique_ptr to own whichever widget the row builds.